The match finder is slow on incompressible input. When the skip interval is high, most steps only write literals, and entering each position into its context's ring costs several cache misses. With 256 contexts filling their rings at about the same pace, each context's current ring slot evicts the others'. I want those steps to be much cheaper. The output must not change: tokens, adaptive state and every ring slot and ring index must stay identical to the plain reference parser and to the decoder's view of the rings.

Today each ContextRecord holds its ring entries, then a uint16 ringIndex and a padding field, then the bucket heads and the links. Static asserts pin the record at 32772 bytes and ContextChains at 8 MiB + 1024. enterPosition takes a record, reads its ringIndex, links the slot to the bucket head, makes it the new head, writes the entry and advances the index. slotPosition and longestMatch also take a single record. So every position entered touches several lines: the ringIndex line, the head line, and the entry and link lines of the current slot.

On incompressible data, the planned quiet-run loop does nothing per step except enter positions, so those lines are the whole cost. There are two problems with the layout. First, the ring indices sit one per record, each far from the others, so just finding where to write costs a miss per context. Second, the records are about 32 KiB apart, which makes equivalent offsets in different records fall on nearly the same cache sets. When all contexts advance together, their current slots sit at nearly the same offsets, compete for the same sets and evict each other.

I'll pull every ringIndex out into one array of contextCount uint16 values at the front of ContextChains. With 256 contexts that is only a few lines, and it stays cached. I'll also drop the padding field and end each record with a 64-byte skew member. That shifts each successive record by one more cache line relative to the 32 KiB stride, so current slots of different contexts land on different sets. I could instead reorder contexts or interleave rings, but that would change how slots are addressed everywhere. The skew leaves the indexing of entries, head and link untouched. The skew bytes are never read. Both static asserts go, because the sizes they pin no longer hold.

Because the ring index now lives outside the record, the functions that need it take ContextChains plus a context number instead of a ContextRecord. That covers slotPosition, enterPosition, longestMatch and, in the other file, longestFrom, which reads chains.ringIndex[context] and passes chains.records[context] to walkChain. Inside enterPosition I'll write the entry before updating the head. That order does not affect the result, since the head is set to the slot either way. resetChains must now also reset the separate ringIndex array, not only the records, and it needs a look. Every caller and test that reached record.ringIndex or passed a record has to move to the new signatures, including the block coder test that compares the decoder's rings with the match finder's.

Tests should keep checking, after every chunk, that each context's ring index and every slot position match both the reference parser and the decoder. The existing distance and depth tests only need the new calling form. I also want a comparison run on data that drives the skip interval high, so the quiet path is exercised. compareWithReference can report the highest skip interval it met, so the test can assert that the interval really got high and not pass vacuously.